The app can back up the diary database to an archive file and restore from one, but the user's preferences are not carried along. A backup should hold every preference, and a restore should replace the current preferences entirely with the saved ones, with the user told when that cannot be written.

Today PreferenceStore only works key by key: value, contains, setValue and remove, guarded by m_usable and prepareToWrite, with sync writing pending changes. The export path needs a full map of preferences to write into the archive, and the restore path needs to put a saved map back as the whole content. Neither can be done through the key-by-key calls without knowing every key. So I'm adding keys(), which returns an empty list when the store isn't usable (a damaged file). I'm adding values(), built from keys() and value() so each entry reads exactly as value() would. And I'm adding replaceAll(), which reports failure as a bool.

replaceAll has to clear before setting. Otherwise keys the user created after the backup would survive the restore, and the restore would leave a blend of old and new preferences. It returns false when prepareToWrite refuses. Otherwise it returns the result of sync(), so a failed write reaches the restorer instead of passing unnoticed.

A test should check three things. First, a key absent from the map is gone after replaceAll. Second, values() round-trips through replaceAll. Third, a damaged store gives no keys.